A new database should be creatable without configuring an administrator password in the environment. Today the setup tool refuses an empty password, so someone must pick one before the first start and leave it in the configuration. The wanted outcome: when no password is configured, the administrator account is stored with an empty password. The first person to log in to that account is asked to choose a password, entered twice. Until then, no typed password opens it. Login for accounts that already have a password must work exactly as before.

Right now TLoginCheck::Accept does four things. It finds the account among the listed entries, or falls back to the typed account id. It loads the TUserItem and rejects disabled users. It runs PasswordHash::Verify on the stored pwd. Finally it allows the login only when the account was listed or the user is a system user. That yes/no answer is too coarse once mkdb can store an empty pwd. An empty hash never verifies, so such an account would just be "refused", and the dialog could not tell a wrong password from one that was never set. I'll replace Accept with a Check that returns a three-way result: Accepted, Refused or NoPassword. The existing eligibility rules (non-empty id, row loads, not disabled, listed or issys) move into a local helper, LoadLoginUser. That way the check and the new setter cannot drift apart. NoPassword is reported only after eligibility passes, so a disabled or unlisted non-system account still gets a plain refusal.

Setting the first password needs its own entry point, SetPassword. It reloads the user through the same helper and refuses if the typed password is empty or if pwd is no longer empty. The second case covers a password that was set in the meantime, so it cannot be overwritten. It then locates the row in sysData.User() by id, edits it, stores PasswordHash::Hash of the password, and posts. If Post throws, it cancels the edit and rethrows so the dataset isn't left in edit state. NewPasswordError gives the dialog a single place for validation: an empty password or a confirmation mismatch, each with a message shown to the user.

The login dialog, and anything else that called Accept, probably needs to move to Check and offer the set-password path on NoPassword; that still needs a look. mkdb should stop rejecting an empty password. The startup test that relied on a configured admin password now sets one explicitly. Tests should pin down several things: an empty pwd is never accepted, only the eligible user can set a password, and a second SetPassword fails once pwd is set.